The number of memory-walker rows refreshed after an action is spelled out separately all over the code, as bare numbers or as private constants under different names. Breakpoint set and clear should share one common value, so refresh sizes stay consistent and can be tuned in one place.

In this file, set_breakpoint and clear_break call ui.update_memory_walker from the program counter with kRowsAfterDialogAction, and find_add's Find_Command_Click does the same. Elsewhere the same job is done in other ways. Machine and Calculator pass a literal 250. The run loop has a local kWalkerRowCount of 250 and the RAM loader a local kRefreshRows of 250. mDisplay has kRowsPerJump and kRowsPerScroll at 300, and a literal 300 appears in reset_command and breakpoint_stop. There are really two meanings: an ordinary refresh after a state change, and a fuller refresh when the view jumps, scrolls or resets.

I will keep those two meanings as two shared constants instead of merging them into one. Merging would quietly change how many rows some callers refresh. The breakpoint and find dialogs belong with the ordinary refresh. I still need to confirm that kRowsAfterDialogAction actually equals 250. I also need to check whether anything else uses it before it goes. A test with a recording fake UI should check that setting and clearing a breakpoint still request the same row count from the program counter as before.